Table pages that walk an SNMP table mislead in two ways. When the walk fails before any row is listed, because the request fails or the agent answers with an error, the count keeps its empty-table text, which reads as if the device has no rows. Also, an index that only a column read along for a mapping has (say an ifXTable index with no ifTable entry) shows up as a blank row. A failed walk with nothing listed should leave the count empty, and such phantom rows should not be listed.

In `OnSnmpResponse`, the Failed case and the Dropped case that ends the walk call `showRows()` and emit `finished()`. `showRows()` returns early when `m_arrived` is zero, so the count text stays whatever it was. With `emptyCountAtFirst` that is probably the `emptyCount` template, which claims an empty table even though nothing was read. I want a failed walk with no listed rows to write an empty text to `m_countId`. When some rows are listed, the count of those rows stays as it is. I add a small `showUnread()` that does this when `rows() == 0` and call it after `showRows()` on both failure paths. The successful end and its `countAtEnd` handling I leave alone.

The second issue is in the Row step. Every response becomes a row, including one where all of the listed columns (the first `m_columns`) are missing and only the extra mapping records beyond them have this instance. Such an index is not a row of the table, so listing it gives an empty line. I check `m_snmp.missing` over the listed columns and build the row only if at least one of them is present. I move the mapping, filtering and appending into `listRow(instances)` so the skip is a plain branch. The GETNEXT and `++m_arrived` still run for every response, and `showRows()` still runs whenever `m_listing` is not active, so the walk keeps advancing and the count is refreshed as before.

I update the header comments for `countAtEnd` and for the constructor to match. A test should cover two things. First, a walk that fails before any row leaves the count blank, not the empty-count text. Second, an agent whose mapped extra table has an index that the main table lacks lists no row for that index.